When the interface runs in a language other than English, the on-screen keyboard still announces its special keys (Backspace, Enter, Space) and its own accessible name ("On screen keyboard") in English. Screen-reader users hear a mix of languages, and these labels stay English even when the language changes. The spoken key names and the keyboard's accessible name should follow the active translation, and they should update correctly when the keyboard is laid out again after a language switch.

Right now `spokenName` returns `QStringLiteral(QT_TRANSLATE_NOOP("Quillora", ...))` for the backspace, enter and space keys. The constructor of `OnScreenKeyboardWidget` sets its accessible name the same way. `QT_TRANSLATE_NOOP` only marks the text so the extraction tool puts it in the catalogue. It never looks anything up, so the English literal is what gets used. Wrapping it in `QStringLiteral` keeps it a fixed compile-time string. Some other code could translate these strings later, but nothing in the code I'm changing does that. The keyboard widget is created after the window has already been translated, and the keys are laid out again on a language change, so I don't expect any outside pass to fix them. They need to ask the catalogue themselves at the point they're built.

The fix is to call `QCoreApplication::translate("Quillora", ...)` directly. I'll keep the same context and source strings so the existing catalogue entries still match and extraction still finds them. That also needs `<QCoreApplication>` included. Widget `tr()` doesn't fit here. `spokenName` is a free function, and `tr()` would use the class name as the context instead of "Quillora". Other captions fall through to the `default` branch unchanged. Whether the accessible name gets refreshed on a later language change still needs a look, since it is set only in the constructor. A test should install a translator for "Quillora", then check that `spokenName` for `kBackspaceKey`, `kEnterKey` and `kSpaceKey` returns the translated text, and that a newly built widget's `accessibleName()` is translated.